`nura card list` says "no USB volume is mounted" and exits successfully even when the disk service (UDisks2 on the system bus) can't be reached. That misleads anyone relying on the output or exit code. It should report that the service is unavailable and exit with a distinct failure code.

Right now UDisks2VolumeService::describeMountedVolumes returns an empty vector in three cases: the bus is not connected, the GetManagedObjects call fails, or the reply doesn't parse. That is the same empty vector as a machine with nothing mounted, so callers like listCards cannot tell the two apart. The cause is that the return type has no way to carry "no answer". I'd rather not change describeMountedVolumes itself, since many callers reasonably want "empty when absent". Instead I'll add an optional-returning query on the interface, with a default that wraps describeMountedVolumes so other implementations keep working. I'll move the UDisks2 logic into the query and have describe call it with value_or. The disconnected-bus path should also log the bus's last error, which it doesn't do today.

The CLI should then use the query and report unavailability on stderr. The tests should pin down two things: with the real service, the query has a value whose size matches describeMountedVolumes. With a bus at a nonexistent path, the query returns none while the existing empty-result checks still hold.